The vault tool's export needs to be something a user can rely on, and today's tests don't show that it is. Exported files should import back into a fresh vault unchanged, in plain CSV and in the `--format` choices for KeePass XML, Bitwarden CSV and Chrome CSV. This has to hold for awkward data such as empty fields, zero bytes, mixed line breaks and legacy-encoded text. Entries whose stored values cannot be decoded or decrypted must stop the export with nothing written. Entries that a peer or a later import will refuse should produce a warning, not a silent bad file.

The export tests today cover a few things. Names and notes stored in a windows-1251 locale come out as the window shows them. A second export to an existing `--output` file fails with status 1 and says the file already exists. Nothing in the export tests checks that an exported file survives a trip back through `import`. Import now reads every entry of a file in whichever format into new entries, and the CSV reader is now a streaming `next()` over a `QIODevice`. So the claim that export and import are inverses needs pinning from the export side, and there is more than one format to pin it for.

I want one helper that states the round-trip rule once: `takesBack(format, start)`. It captures the plain `export` output as the reference for what the window shows. It then exports in the given format to a file and checks that the file begins as that format should. For CSV the start is the `domain,login,password,note` header with CRLF. For KeePass it is the XML declaration followed by `<KeePassFile>`, and for the other two it is their header prefixes. Next the helper drops the vault: it closes the default `QSqlDatabase` connection first, because removing `db.db` under an open handle is unreliable, then creates a new vault. It imports the file and compares the plain export again. Ids are not compared because the plain export carries none, which matches "ids aside".

The clean-vault case should be deliberately hostile. It uses empty login, password and note, and a password and a note that both contain zero bytes, one password starting with one. It adds leading and trailing spaces and a tab, quotes, CR, LF and CRLF, a byte-order mark inside a note, and a note in windows-1251 bytes. One login is forced to non-UTF-8 text through `CAST(X'…' AS TEXT)`. It also adds an entry with only a note. Running `check` first and expecting "5 entries, all clean" makes sure the test starts from a vault the tool itself considers sound. A failure then points at export or import, not at the setup. For the peer formats I use milder data with no CR and Cyrillic names, because those formats are taken the way a peer takes them.

Failure paths matter as much. One entry has a password that is not Base64 and another has a note that is valid Base64 but doesn't decrypt under the master key. Export must report each by entry number and give the count "2 entries cannot be exported; nothing was written". It must exit 1 and leave no `out.csv` behind. The wording pins the order and the entry numbering, which appears to be by stored position.

Some entries export fine but won't land elsewhere. For `chrome-csv`, an entry with no address and an empty password still exports with status 0 and exact output. It also warns on stderr, naming the entry and every reason together. A domain holding a zero byte can be created only by a statement, never through the dialog. Export should warn that an import refuses it, and a real import of that file should fail with "line 2: the domain holds a zero byte". That ties the export warning to the importer's actual behaviour rather than to a guess.

The import test file also changes: its all-or-nothing data gains an options column and a summary message, and a keepassxc-cli helper exists for cross-checking. Those are handled there. Here I keep to the export contract: round-trip per format, refusal with nothing written, and warnings with status 0.